The About box's home page link only finds the installed README if the program is run from a particular working directory. A copy run from anywhere else falls back to the source-tree README, which may not exist. Resolve the installed README relative to where the executable actually lives.

Right now AboutBox::homePage builds the installed path straight from the VELOMARK_INSTALLED_README macro and checks it with QFileInfo::exists. If that value is relative, which I take it to be, it is resolved against the process's current working directory. An installed copy launched from a menu or another shell directory then misses the file and falls back to VELOMARK_SOURCE_README, which only makes sense in a build tree. I'd rather anchor the path to QCoreApplication::applicationDirPath(), joining it with "/" and the macro, and then run QDir::cleanPath so that any ".." segments collapse.

The fallback stays as it is. The build system probably has to set the macro as a path relative to the binary directory, and that still needs checking. The existing test already asserts that homePage gives a real file for whichever copy runs it.